The error-diffusion halftone with blue-noise threshold modulation adds the same amount of noise to the threshold at every tone. Near a drop step, this is what breaks up the lines, worms and grids of plain diffusion. Halfway between two steps, plain diffusion already lays down a clean checkerboard, which is the best pattern there, and full-strength noise only roughens it into visible grain. I want the modulation's strength to depend on the tone, in the way Zhou and Fang tune it by intensity. Mid-step tones should keep their smooth checkerboard, and tones near a step should still be broken up.

Today the threshold between step k and k+1 is middle_[k] plus blue noise, centred on 32768, scaled by half_[k] and shifted down by 16. So the midpoint always swings across the full half step, whatever the input amount `a`. For each amount, steps_.target[a] already gives a low step and a 16-bit fraction toward the next step. That fraction is the natural measure of where a tone sits. When the fraction is near 0 or 65536, the tone is near a step, and diffusion draws patterns there. When it is near 32768, the tone is halfway, and diffusion draws a checkerboard.

I will build a 256-entry strength_ table in the constructor, next to target_, so the inner loop only does a lookup. The offset is |2·fraction − 65536|, which runs from 0 at the halfway point up to about 65536 at a step. Strength is 26 + 384·off/65536, capped at 256, where 256 means full strength. That gives a small floor of about a tenth at mid-step, so the noise never disappears entirely and fully regular artefacts cannot come back. The slope also makes strength reach full well before the step itself. The threshold then multiplies by strength_[a] and shifts by 24 instead of 16.

I need to check the range. Noise minus 32768 is under 2^16, half_ is int64_t, and strength is at most 2^8, so the product fits easily in int64. std::abs on int32_t needs <cstdlib>. The table is indexed by the input amount, not by k, so it does not change when the step search moves k away from target[a].low. A test should check that the output's mean coverage still tracks target_ at mid-step and near-step tones. It should also check that a tone exactly halfway between two steps comes out close to a checkerboard.